When one of the custom XP-style buttons has keyboard focus, it shows a dotted rectangle inside the button, drawn in the caption colour over its face. This looks out of place for the XP look. Focus should instead be shown by lighting up the button's outer edge in the bright caption green, with the face left clean.

Right now XPButton::paintEvent fills the face with bcol_ and outlines the whole rect in embossm_, the silver. It adds the white embosss_ highlight along the top and left, then draws the centred caption. After the text, when hasFocus() is true, it draws a one-pixel dotted rectangle inset from the edges in the caption pen. That dotted box sits on the face close to the text and looks like a generic focus cue, not part of the bevel.

The simplest fit is to fold focus into the outer edge the button already draws. I'll choose the pen for that outer drawRect with hasFocus(), using fcolo_ when focused and embossm_ otherwise, and drop the dotted rectangle completely. The white highlight and the text stay as they are. I still need to check that fcolo_ holds the bright green and is set up for every button, because nothing else would show focus. I can't easily test paint output. At most a render check could sample the corner pixel with and without focus.